When a layout is written to PDF or sent to the printer, each paper page goes out as one full-page raster. Every copy of the sheet on that page is baked into those pixels, and so are the crop marks. The result is large PDFs and heavy print jobs, and the marks are only as sharp as the raster. PDF and printer output should take each sheet's picture once, however many copies a page holds, and should draw the crop marks as lines. TIFF and numbered image files should still contain exactly the same pixels as today.

Today `placeCopies` builds each paper page as a `TBitmap32` the size of the paper. It clears the bitmap to white, blits the prepared copy into every slot, and paints crop marks into it with `HorzLineS`/`VertLineS` through `DrawCropMarks`. `paperImage` then converts the bitmap to a `Format_RGB32` `QImage` that carries the DPI, and that image goes to `Sink.AddPage`. Every sink therefore receives finished pixels. `PdfSink` draws that image across the whole writer page, and the printer sink scales it by resolution. The PDF embeds a fresh paper-sized picture per page, and the copies on it cannot be recognised as the same image.

The cause is that composition happens too early. I want to hand sinks a description of the page instead: the paper size, the DPI, one copy image, the slot rectangles and the crop mark lines. Raster sinks can flatten it themselves, and painter-based sinks can paint it. I considered keeping the `QImage` interface and only tuning the PDF writer, but the sink would still get one merged picture, and there is nothing left to share. So the page becomes a small struct with `ToImage` and `Paint`. `AddPage` takes that struct, and `DrawCropMarks` turns into `CropMarkLines`, which returns `QLine`s rather than drawing into a bitmap. The copy is converted to RGB32 once in `drawCopy`, and the turn is done on the `QImage`. Because it is an implicitly shared `QImage`, I expect that the PDF engine can store it once per page when it is drawn several times. That is what the comment should claim, and nothing stronger.

For raster output the pixels must not change. The marks were inclusive-ended, one pixel wide and clipped to the page. My `drawLine` fills the normalised rectangle between the two endpoints, intersected with the image rect. That covers both ends and discards parts off the paper, including negative coordinates from marks reaching past the edge. `ToImage` fills white, draws the copy at each slot's top-left, overlays the marks and sets dots-per-metre from `Dpi` as before.

For `Paint` the subtlety is geometry. A mark covers whole pixels, so the vector line has to run through the middle of that pixel strip and reach the outer edges. That calls for a pen one page-pixel wide, meaning `Scale` device units, and a flat cap so the line does not overshoot. I pick horizontal when the strip is at most one pixel high. A degenerate one-pixel mark then just draws as a short horizontal stroke, which is fine. Copies are drawn into scaled slot rectangles. The PDF scale is writer width over paper width, and the printer scale is its resolution over `Page.Dpi`, replacing the old dots-per-metre arithmetic.

Several other places need updating. The sink interface and its doc comment change, including the note that a false result with an empty error means cancelled. `PdfSink` begins from `Page.Paper`, while the TIFF and numbered sinks call `ToImage`. `PrinterSink` and `ProgressSink` change with them, and so do the test and preview `KeptPages` helpers. The header needs `<QLine>` and a `QPainter` forward declaration, and `raster/lines.h` is no longer needed here. The bleed margins can be computed once outside the loop.

Tests should pin the crop mark pixels through `ToImage` at the same positions as before. For crosses, that is the arm ending a third of the length out, black at 17 and white at 16, and nothing along the edge. For lines, that is the gap extension for a later column and only the length on the first row. They should also check that `TCropMarks::None` yields no lines, and the existing turned-copy and bleed tests should keep passing on the flattened pages.